The annual-course dialog gets the plant's application range, and returns the range the user chose plus the city and country, only through the shared climate state. The calculation start should hand the range in and get those answers back directly, without relying on global side effects.

Today the calculation start writes the plant's application range into climate::klima.AnwendBer_Txt before calling the host's JahresGang_zeigen, which returns only a bool. It then reads the chosen range, City_Name and Country_Name back out of klima. That hidden coupling makes the host contract unclear, and it makes a test host that picks a different range awkward to write. I'll change the host call to take the range as an argument and return a small answer: confirmed flag, range, city, country. The calculation start then builds Label30 and the plant's AnwendBereich from that answer. I don't want to rework the dialog itself. So the form host still writes the range into klima for the dialog, runs it, and packs klima's fields into the answer afterwards.

The headless host uses the argument instead of klima.AnwendBer_Txt. It should return the argument as the range and the klima city and country. The recording test host also needs the new signature. A test should check three things. The dialog opens with the plant's range. A different range picked in the dialog reaches erg.Felder.AnwendBereich. A preset klima.AnwendBer_Txt stays untouched on the headless path.